On a file system that keeps no user extended attributes (FAT, some network mounts), setting a file's type and creator with `qmfiles finder` either fails or lands somewhere only our layer reads. A Mac or the file server then does not see it. On such volumes, the Finder information should go into the file's `._` AppleDouble file, at the place the Mac reads it. It should read back the same way, so that Finder types survive on those volumes.

Today Finder information sits inside our own "user.quillmate.meta" record, in this machine's byte order. Nothing outside our layer reads it from there. The plan is to keep it where the Mac and the file server look: netatalk's "user.org.netatalk.Metadata" attribute, big-endian, or the `._` file's Finder information entry where there are no extended attributes. Reads try netatalk's attribute first, then a non-zero `._` entry, then the old record field, so older files still read. Writes leave the record's field zeroed. The exchange record and the catalog tests change to follow this, but that work is elsewhere.

For this file I want an end-to-end check through the real command on a mount with no attributes. I'll make the mount with bindfs --xattr-none via the peer support header's NoAttributesMount. When bindfs isn't there, `unavailable()` gives a reason and the test is skipped rather than failed. The test creates an empty file through the mount and sets type TEXT and creator QMTE. It expects the usual four-line output with flags 0x0000 and locked no. A second plain `finder` run must print the same, which proves the value is read back from the sidecar. Last, it reads `source/._doc` directly, underneath the mount. The file must be at least 0x52 bytes, start with the AppleDouble magic 00 05 16 07, and hold "TEXTQMTE" at offset 0x32. That offset is where this layer puts the Finder information in the `._` files it makes.